The password-state refresh is a protocol-level helper that UI code and tests call directly, passing the command channel and the state keeper. Password and lock-state reads should become one session-level operation that dialogs and tests share, instead of each caller wiring protocol calls by hand.

In this test file, the password fixture writes a mouse password and then calls RefreshPasswordState with session_.commands and session_.keeper. LoginDialogTest::Open makes the same call before it builds the dialog. That helper belongs to the protocol layer, which is being emptied of password logic. The dialog openers and LoginDialog are moving onto actions that take the whole DeviceSession. So the tests should read lock state the same way the application does, through ReadLockState(session_) from the password actions header. Keeping a thin copy of the old helper around would leave two paths that could drift apart.

The fixture behaviour has to stay the same. After a password is written, the session state should show the password as enrolled and the lock flags as read, and the reports the refresh sends are still cleared with TakeSentReports. In Open, the Sent() call that follows should still drain those reports before the dialog exists. I still need to check whether ReadLockState skips the lock-flag query when no password is enrolled. The deleted protocol test pinned exactly that, so a test under the actions should probably cover it now.